The direct-print command (ID_FILE_PRINT_DIRECT) behaves exactly like Ctrl+P and File > Print, so it still goes through the Print dialog. It should print straight to the application's printer without asking. When CELLWRIGHT_PRINT_TO_PDF names a file, it should still print into that PDF.

Right now the view's constructor maps both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnPrintCommand. That handler checks CELLWRIGHT_PRINT_TO_PDF and otherwise calls CView::OnFilePrint, which runs the dialog flow. So the direct command is only an alias. I'll give it its own handler, OnPrintDirectCommand, and have it call a new CView::OnFilePrintDirect. That function builds a CPrintInfo with m_bDirect set and runs the same RunPrintJob on the app's printer. I could add a flag parameter to OnPrintCommand instead, but the command table maps IDs to member functions without arguments, so a second handler is simpler.

Both handlers should honour the PDF variable. Its check, a non-null and non-empty value, moves into a shared PrintToPdfPath helper so the two can't drift apart. I'll also check that OnPreparePrinting respects m_bDirect. A test should pin down that the direct command shows no dialog and that the PDF variable still takes over for both commands.